The wheel-planet drawing and the body-label drawing each define their own body-and-angle record and their own copy of the same ordering-by-angle loop. I want one shared definition and one shared ordering routine, so the two drawings cannot drift apart. Charts must draw exactly as before.

Right now DrawWheelPlanets and DrawBodyLabels each declare a private TObjDesc with an obj and an ang Word. Each then sorts its list with an inline nested loop. For every i, it walks every later j and exchanges the two entries with SwapWords when j's angle is smaller. The label code writes the test as list[i].ang > list[j].ang and the wheel code writes it as list[j].ang < list[i].ang. These are the same condition, so the two loops behave identically. That is exactly what makes the duplication a maintenance risk. I move TObjDesc into the shared header next to SwapWords, add a SortByAngle that keeps this exact exchange loop, and call it from both places.

I deliberately do not switch to std::sort or std::stable_sort. This exchange order is not stable, so bodies with equal angles can swap places. The later label-spreading sweep depends on the resulting order, so a different algorithm could shift output on ties. The header comment should say this. A test should pin down the result for lists with equal angles, for empty and single-element lists, and for angles around 0 and 359.